Re-reading an array controller under a device number that no device has yet is not covered. It should give that number to the device and add a placeholder for it, while every number already found keeps its entry. The existing "not an array controller" checks should still hold against the new total. Without this, a regression that drops or overwrites earlier numbers would go unnoticed.

The test ReadingADeviceAgainGivesAnArrayControllersPlaceholder already requeries a device through the map's requeryDevice. It shows that reading an array controller again yields a placeholder, with countOfKind(0) at 2 and three names in total. Later, requerying a plain drive adds nothing and leaves the count at three. What is not pinned down is requerying the controller with a number, 9, that nothing holds yet. I want the device's FieldDeviceNumber to read "9" and findByNumber(9) to return it. The earlier number 7 must still describe "expander 7". An entry must now exist at 12 whose protocol field is "9", which is probably the placeholder recording the number it was made for. The full listing should then hold four names.

Because this adds an entry, the drive checks that follow must expect four names rather than three. Their claim, that a non-controller adds nothing, stays the same. I am extending the existing test rather than writing a new one, so that the new number is checked against the state the earlier steps built up. That is where overwriting or losing an earlier number would show. Whether requeryDevice already behaves this way still needs a look when the test runs.